Exporting an imported animated scene through the panel is slow when meshes are skinned or morphed. While "Save md2" runs, the plug-in samples every frame, and each pose is computed on demand on the same thread. That work could go on in parallel with the sampling. We want the poses of the frames about to be sampled made ahead, so that saving a model, or every clip of a clip mapping, takes less time. The written frames must be exactly the same as today. The skin hint reported after a save must still be correct.

Today Save takes a ready-made skin hint string. ExportThroughPanel gets that string from its caller, and ExportClipMappings computes it with imported.SkinDoesNotFitMessage() before each Save. Save then presses SaveModel while a progress callback steps the reporter. The plug-in asks the scene for posed vertices frame by frame, and for skinned or morphed meshes each request computes the pose right there. The scene side now offers StartPosingAhead and StopPosingAhead on ImportedScene, which pose the frames on a second thread. So this file needs the ImportedScene itself, not just a message, to start that work around the press.

I'll pass an ImportedScene pointer through Save and ExportThroughPanel in place of the skin hint. It can be null when there is no imported scene. Because of that I'll read the hint inside Save with SkinDoesNotFitMessage() after the press, and use an empty string when there is no scene. Posing ahead must stop once the press is over, even if SaveModel throws. A leftover thread would read a model that the next MapClipToFrames or SetActiveClip changes. I'll use a small RAII guard that starts in its constructor and stops in its destructor, non-copyable, and scope it tightly around SaveModel. Calling Start and Stop by hand would leak the thread on an exception.

The harder part is which frames to pose. Save already knows whether the model existed and the chosen count. For an existing model the plug-in samples only the chosen frames, starting at firstFrame. For a new model it samples every frame of the list, so the range starts at 0 with frameCount frames. That matches how frames is computed for the progress bar, less the chosen frames it adds for a new model whose firstFrame is not start, and the guard's arguments mirror it. Frames outside the range are still answered on demand, so a wrong guess costs speed, not correctness. In the clip loop, each Save passes &imported. MapClipToFrames calls SetActiveClip, which stops any posing ahead before it changes the model. Callers of ExportThroughPanel elsewhere need updating to pass the scene instead of the hint; that still needs a look.

A test should check that poses made ahead match poses made on demand exactly, byte for byte. It should cover frames inside the range and frames outside it, plus a time between frames. It should also confirm that a change of the timeline stops posing ahead first. On this file's side, the clip-mapping export should still write the same frames and report the same skin hint as before.